The test LongResultLinesCanBeScrolledToInsteadOfBeingCut is flaky. It checks that the result tree's horizontal scroll bar can scroll to a long SHA512 line, and that check fails now and then on slow builds. It should pass reliably without dropping what it verifies.

Right now the test checks synchronously that the column is at least as wide as the SHA512 text, and then asserts straight away that horizontalScrollBar()->maximum() is greater than zero. The column width is set directly, so the first check holds. The view, though, works out its scroll bar range in a deferred layout pass run from the event loop. On a slow build that pass may not have happened yet when the assertion runs, so the maximum is still zero and the test fails even though the widget behaves correctly.

I could add a fixed sleep or a single processEvents call, but either one just guesses at timing. Instead I'll poll with QTest::qWaitFor, giving a 5000 ms limit, until the maximum becomes positive, and wrap the result in EXPECT_TRUE. That returns as soon as layout finishes and only fails if the range does not appear within 5000 ms. The column-width check and the later empty-tree check stay as they are. A comment should explain why the wait is there.